In the board output dialog, the line label always takes its full template width during layout, even when its text is much shorter. This leaves a wide empty gap before the control beside it. The label should be only as wide as its text in the dialog's font, and never wider than its template width.

Right now LayOut sets `label` to `unit.bottom - unit.top`. That is a fixed width taken from the dialog-unit rectangle, so the label's slot stays the same size whatever `m_lineLabel` says. Short text leaves wasted space, and the rest of the row probably gets placed after that slot. I'll measure the real text instead. I take `m_lineLabel.GetWideText()`, get the label's DC, select `DialogFont()` into it, and call DrawTextW with DT_CALCRECT | DT_SINGLELINE to get the width. Then I restore the old object and release the DC. I measure in the dialog's font rather than the DC's default font, because otherwise the width would not match what is actually drawn.

The template width stays the upper limit. I only use the measured `extent.right` when it is positive and smaller than `label`. So empty text, a failed measurement, or text wider than the template all keep the old width. If GetDC returns null, the fixed width is kept too. A test should check that a short caption shrinks the label and that a long or empty caption leaves it at the template width.